Per-pixel tone curves that need logarithms, powers or the sRGB transfer curve have no vectorised way to compute them. They presumably fall back to scalar library calls lane by lane, which is slow in the hot filter loops and cannot use an eight-lane path when code is built for AVX2. We want branch-free vector versions of log2, 2^x, x^e and the sRGB encode/decode curves. They should work on the existing four-lane float type and on wider vectors, and stay accurate to a few parts in ten million: far finer than an 8- or 16-bit output can show.

This colour header gives per-pixel loops a small vector toolkit built on Float4: straightening and premultiplying alpha, and a 3×3 colour matrix narrowed for inner loops. There is nothing here for transcendental functions. So a kernel that wants a gamma, a power curve or an sRGB conversion per pixel probably has to extract each lane and call std::pow or the scalar color::encodeSRGB. That serialises the loop and throws away the vector width. A highlights/shadows style curve is the obvious victim. I want to check how its table and its exact gain are currently computed before wiring anything in.

I'll write the helpers as templates over any float vector type V, not hard-coded to Float4. The same code then serves Float4 and an eight-lane vector in AVX2 builds. The integer lane type comes from the comparison result, LaneMask<V> = decltype(V{} < V{}), so I get a matching integer vector for free. Every helper is marked gnu::always_inline so it picks up the caller's target instruction set instead of being compiled once for the baseline. I also need a lane select, written as bit_cast plus mask arithmetic, which is why <bit> has to be included. An absolute value via the sign mask comes along too.

For log2 I split the float bits into exponent and mantissa. When the mantissa exceeds √2 I halve it, so it sits in [√½, √2). The mask is -1 in those lanes, so subtracting it bumps the exponent. Then ln m = 2·atanh(t) with t = (m−1)/(m+1), |t| ≤ 0.172, and a short odd series in t² converges quickly. For 2^x I clamp to [-126, 127] so the rebuilt exponent field stays normal. I round to the nearest integer with the 1.5·2^23 add-and-subtract trick, which is valid because the clamp keeps x small. The remainder times ln 2 feeds a degree-7 Taylor polynomial, and the result is scaled by building (n+127)<<23 as a float. A minimax fit might shave terms, but the Taylor form is easy to verify, and its error is already well under what 16-bit output resolves. Power is simply exp2(log2(x)·e).

Edge cases need care. Zero has a zero exponent field, so log2 yields about -127 rather than -inf. Feeding that through exp2 then gives a tiny but finite value, since the clamp stops at -126. That is fine for tone curves, which only need "essentially zero". The clamps atLeast and atMost are written as v > lo ? v : bound. A NaN lane fails the comparison and takes the bound, matching the existing maxOf/minOf behaviour. The sRGB encode clamps its input up to the 0.0031308 knee before taking the power, so the curve branch never sees zero or negatives. It then selects the linear 12.92 segment where v ≤ 0.0031308. Decode mirrors this at the 0.04045 knee. Because both branches are always evaluated, those clamps are what keep the unused lane well-defined.

The rounding trick breaks if the compiler reassociates floating point, so this depends on the project not building these kernels with fast-math. That still needs confirming.

Tests should pin the error budgets over realistic ranges: log2 absolute error under 1e-6 for inputs down to about 2^-25, exp2 relative error under 1e-6 over [-30, 30], pow with a fractional exponent under 2e-6, and sRGB round-trip plus agreement with color::encodeSRGB under 2e-6. They should also cover the endpoints: encode of 0 is exactly 0, encode and decode of 1 are within 1e-6 of 1, and pow(0, 0.5) is below 1e-18. The kernel that adopts these curves should get its own check, comparing its fast table against the exact formula densely near black and near white.